This test file does not match the project's formatter output. The one-line `bin` helper and the wrapped `QFile::copy` call inside `ASSERT_TRUE` differ from how the formatter lays them out. A format check or a later automatic reformat would flag or churn these lines. The file should match the formatter with no change in behaviour.

At present, `bin` is written as a single-line function body that joins `ARENA_BIN_DIR` with the program name. The copy of `cyclonedds-loopback.xml` in `ToolStartedByHandHearsTheStationsPrograms` wraps its arguments aligned under the opening parenthesis. The project's formatting rules probably forbid short functions on one line and prefer breaking after the open parenthesis when the arguments fit on the next line. That would explain why the formatter lays these two spots out differently.

I will apply exactly the formatter's layout rather than hand-tune it, so a format check stays quiet. `bin` gets a braced body on its own lines. The copy call breaks right after `QFile::copy(`, with the source path and destination on one continuation line. Nothing semantic changes: same strings, same assertion, same environment setup. There is no new behaviour to test, so the existing tests running unchanged is the check, along with a clean formatter pass. Other files may need the same treatment, and I still need to check them.